The main program does not yet wire up several features that now exist as separate pieces. The Preferences and Check for Updates menu commands do nothing, and the About command is not hooked up. The CD drive pages cannot look up disc titles, add ripped tracks to the session, or follow the burner's drive state. The main window cannot show burn status. These need to be connected at start-up and disconnected cleanly at shut-down, so that each menu command opens its dialog and the CD pages work with the rest of the program.

Today RunProgram builds a TAppGlobals holding the preferences, the drive library (platter), the track list and the window and burner, starts the sound engine, and sets up the drive library. It then creates the main window, gives the burner the track list, initialises the burner and runs the message loop. Nothing gives the program a single internet session or a single title lookup. No command handlers exist for preferences or the version check. The CD pages have no link to the session, the drive state or a title lookup, so they are probably stuck with their old, empty behaviour.

I want the internet session and the titlefetch object to live in TAppGlobals alongside the others. That way they share the globals' lifetime and are built only once the program runs, not during static initialisation. The CD page services take plain pointers through setters: SetProgramTitlefetch, SetCdSessionTracks and SetDriveStateSource, the last fed from burner.state. I set these after SetUpDriveLibrary and before the window exists, so no page can read a null source while it is being built. The main window gets the burner for burn status before Create, for the same reason. The About command is set with SetAboutCommand right after Create succeeds. Preferences and the version check become lambdas registered with SetCommandHandler under cmd::kPreferences and cmd::kCheckVersion. Each lambda builds its dialog on the stack and runs it modally over the main window's Window(). The lambdas capture globals by reference, which holds because the message loop ends before globals goes away.

Shut-down order matters. The three service pointers must be cleared before globals.reset(), or a page or worker could still reach a freed track list, titlefetch or burner state. I clear them in the reverse order of setting. I do not change the rest of the teardown: conversion libraries are freed first, and the sound engine shuts down last.

A test should check three things. The services are non-null while the window runs and null after RunProgram tears down. Each command id opens its dialog with the shared prefs, internet and titlefetch objects. The version check opens the internet session when it is closed.